When the device refuses to create a texture for a piece of text, the text cache forgets the failure. The next frame then measures, rasterises and asks the device for the same text all over again, at full cost and with the same result. A refused text should be remembered as refused, so that later lookups return nothing cheaply.

Right now, Find returns nullptr as soon as CreateTexture hands back an empty pointer, and it does so before anything is stored in m_entries. The next call with the same text therefore misses the map and repeats the Extent measurement, the texel painting and the device call. For text drawn every frame, that means a full repaint per frame. I want to store the entry even when the texture is null. The lookup path then checks it->second.Texture and returns nullptr for a refused entry, while still bumping LastUse. I prefer this to a separate set of failed strings because the entry already lives in the LRU with capacity eviction. A refused text ages out like any other, so a device that recovers gets another try once the entry is evicted.

The store path has to return nullptr for a null texture too, so callers see no change in the return value. Callers dereferencing entry.Texture are still guarded by that nullptr return. Anything else that walks m_entries directly probably needs a look, because it may now meet null textures. A test should use a device whose CreateTexture returns null. It should check that two Finds for the same text both return nullptr and that the device is asked only once. It should also check that a refused entry counts toward kCapacity and can be evicted.